Building a figure's geometry starts the turtle's stack of saved states small and doubles it as the walk goes deeper. For deep branching figures this wastes time and can take half as much memory again as the deepest figure needs. When the commands' depth is already known, the stack should be sized once, exactly.

Today the reducing build calls walkInto with a fixed starting stack capacity of 64, and the stack grows by doubling. The passes a figure shows already know their commands' depth (FigurePass::depth, probably filled from lsCountGeometry). So the cleanest carrier is the reduction options the build already takes. I'll give lsGeometryReduction an optional stackDepth. When it is set, the turtle stack is sized to exactly that. When it is absent, the build keeps the old start-small-and-double behaviour, so callers that don't know the depth see no change. A separate argument to lsBuildGeometry would also work, but it would spread through every caller, while the struct already travels through buildViewGeometry.

The depth is a uint64_t, so when it is converted to a size it has to be checked against SIZE_MAX / sizeof(lsTurtleState). A value past that limit throws bad_alloc, which the callers already catch. buildViewGeometry needs to forward the depth to both of its walks, the framed one and the one over the whole box. A test should check that the geometry built with a known depth matches the geometry built without it, and that an oversized depth fails cleanly with bad_alloc.